The shot staging code still writes directly into the old monolithic ViewState through `app.view()`. ChatApp now splits that state into a shell record and per-feature records, and no longer offers `view()`, a no-argument constructor or a persisted document. Every shot preset has to keep producing the same picture on top of the new ownership. Shots must also be deterministic. They should show the demonstration workspace and channel, the demo user and the demo day, whatever the wall clock says or whatever a persisted document on disk happens to contain.

Today `apply_shot_preset` takes `app.view()` once and mutates a single ViewState. That covers the selection, the layout flaps, the call, the attach popover, the composer override, the edit input, the scroll position and the starter flag. The helpers `reset`, `close_right`, `join_collapsed_call` and `open_attach_popover` all take that ViewState. `stage_shot` builds a ChatApp with no arguments, opens a persisted document with `zarn_ui::persist::open` under `kAppId`, and syncs the frame against `doc->doc()`. None of this fits the restructured app. ChatApp's constructor now takes a LocalIdentity and no longer seeds a fallback "u_me" user. ViewState has become const references handed to views, and each feature owns its own record: `shell()`, `calls()`, `attach()`, `conversation()`, `composer()`.

The fix is mechanical but touches every preset. The helpers switch to taking `ChatApp&`. Selection, layout and thread focus go through `app.shell()`. The call record is replaced through `app.calls().state()` and the attach list through `app.attach().state()`. Scroll state and `follow_latest` go through `app.conversation().state()`. The composer override goes through `app.composer().set_override`, and the edit input goes through `app.composer().fields().edit_input`, since text fields now travel separately. The starter flag goes through `app.set_starter`.

I could add a compatibility accessor that rebuilds a mutable ViewState for staging code. That would defeat the point of the restructure, because features own their records and views must not write to them. Addressing each owner directly keeps the shot code honest about who owns what.

Determinism is the second concern. A persisted document means a shot depends on whatever is on disk. Instead I stage against `zarn_ui::DocumentHost::in_memory(actions::chat_action_registry())` and sync the frame with the host. The app is constructed with `kDemoIdentity`, so the screenshot's local user is explicit now that the constructor no longer assumes one. Relative timestamps would drift with the real clock, so I pin the frame's wall clock to `document::kDemoNow`. I also want the demonstration workspace and channel selected before any preset runs. A small `stage_demonstration` sets `selected_workspace`, `context_workspace` and `current_channel` from the demo constants, and `apply_shot_preset` calls it first. Other code may want the same staging, so it lives outside the anonymous namespace. `preload_pictures` must read access via `app.shell().can_read()` and the attach files from the attach record.

Edge cases include "thread-narrow", which clears the call without calling `reset` and keeps the thread open. "collaboration" holds the right flap without forcing progress, so it keeps easing. "attach-loading" clears the files after the popover opens. "edit" relies on the next read-model refresh to move focus onto the edit input once `thread_focus` is false. That still needs checking against the new focus computation, since the constructor no longer calls `recompute_focus`. Unknown names and no name fall back to the compact reset. The context-menu presets still go through `open_context_menu` with a ControlId region.

A test should stage each named preset and check three things: the demo channel is selected, the preset's owning record carries the expected values, and layout succeeds. It should also stage a shot twice and check that the rendering does not depend on the current time or on any persisted file.